On the 3x1 price-label products screen, when the user confirms quantities and a slot is wrong, the error message appears but focus lands inconsistently. A slot with a product but no count, or a count but no product, should send focus to that slot's product code. A count that is present but invalid should focus the count field with its text selected, so the user can retype it at once. Also needed: a way to tell whether a slot has a count typed in, in quantities mode.

Right now okQuantidades skips slots that have no product and no text. For every other slot it parses the text with quantidadeDigitada and treats a missing product or an unparsable count as the same failure. It then focuses the count edit if the slot is filled, otherwise the code field. So a filled product with an empty count puts focus on the empty count field, and a bad number gets focus but no selection. I want to split these cases. A missing product or empty text is a pairing problem, so focus goes to slot.codigo(), since the code identifies the slot. Only when both sides exist do I parse. A parse failure focuses the edit and calls selectAll so typing replaces the bad value. The message text stays "Produto e/ou quantidade inválida!" in both branches.

I'm also adding ValorDigitado(slot). It is true only in Caminho::Quantidades, with that slot's quantity edit enabled and holding non-blank text. It indexes m_quantidades by numero() - 1. Callers elsewhere probably want it and still need a look. Tests should pin down focus targets for product-without-count, count-without-product and a non-numeric count, including the selection in the last case.